Shared utilities sit in the wrong places. Generic helpers such as the blocking runner, file utilities, text helpers and conversion errors live under app, report or service. Meanwhile AppContext sits in app, and the WeiXin code sits under dialogs. Report code that only needs plain helpers ends up depending on application and UI folders. The layout should show the real layers so that dependencies stay one-way.

This file includes AppContext, BlockingRunner and FileUtil from app/. It also pulls ConvertError from report/ and Text from service/, even though none of those are about applications, reports or services. The same mix runs through the other sources. WordCountLogic gets CommaText from report/, and BatchList gets WeiXinData from dialogs/. I am regrouping them. The low-level helpers (BlockingRunner, ConvertError, FileUtil, Text, plus MainLoop, Settings, CommaText and the new TaskPool) go under base/. AppContext goes under service/, next to the services it wires together. The WeiXin files go under messaging/, and the Qt widgets go under uikit/.

In this file the includes change and nothing else, and the include order stays alphabetical. I don't rename anything. That keeps the move mechanical in this file, though some callers, such as WordCountLogic and TBatchWindowLogic, change more than their paths. Build files probably list these headers and still need a look. The check here is that the whole project, tests included, compiles with the new paths and no stale app/ or dialogs/ references remain.